The replay-in-order guarantee of AudioThreadHandoff holds when messages and values are queued first and drained later. It does not hold while the main thread is still publishing and the audio thread is draining at the same moment. A drain can then pick up a value published after a message it has not yet seen, and apply that newer value before the older message. Parameter changes and controller messages need to reach the processor in the order the main thread issued them, so this ordering must hold under real concurrency. A test should prove it does.

At present, takeValues takes its consistent snapshot inside the sequence seqlock: it reads sequence, bails if it is odd, copies the values and tickets, then rechecks sequence. pushMessage never touches sequence. It only writes the slot and releases ringTail. So the ring tail a drain uses to decide which messages exist is read apart from the value snapshot. A message and a later value can both land between those two reads. The drain then holds a value whose ticket is newer than a message it does not know about, and it probably applies that value first. The single-threaded test cannot catch this because nothing moves between the reads.

My fix is to make a message push a publication under the same seqlock. I pull the odd/even bump of sequence in publishValues out into beginPublication and endPublication, and I wrap the ringTail store in pushMessage with them. takeValues then reads ringTail inside the read section and hands it back through an out parameter, so the tail and the snapshot belong to one instant. Any push during the read forces a retry. I could instead read the tail first and then the values, but the same race shows up in the other direction. Sharing the counter is the simplest way to tie the two together. takeValues also has to keep validating when the values are unchanged, because the tail it returns still needs checking. So the early return for an unchanged newest ticket moves to after the recheck.

The test runs a producer thread that alternates a message and a value, each carrying its place in one rising sequence, 2k and then 2k+1. It yields while the ring is full. The main thread drains until the producer is done, with one last drain after that, and counts anything that arrives lower than its predecessor. The test expects no inversions, and it expects the final value, 2·kRounds+1, to arrive last. That last check means nothing gets stuck.